The script runner tests server error numbers as bare literals: 208 for a missing object, plus a list of "already exists" codes it tolerates when a script is re-run. The same numbers are hard-coded in several other places, including the SQLite error translator. They should come from one shared, named set, so that every component agrees on what each code means.

Right now this file keeps its own constexpr ObjetoInexistente = 208. It also keeps a Tolerados array of the raw values 208, 1779, 1781, 1913, 2714 and 2729. Tolerado() checks native errors against that array. The retry loop sets repetir when the first error is the missing-object code. The SQLite translator produces 208, 1913 and 2714 from literals of its own. Nothing ties those literals to the ones here, so a change on one side could quietly break re-run tolerance or the retry. I am moving all of these codes into the shared NumeroNativo header, which the translator, LoteSQL and the user-creation code are also adopting. This file then drops its local constant and builds Tolerados from names: ObjetoInexistente, ClavePrimariaExistente, ValorPorDefectoExistente, IndiceExistente, ObjetoExistente and ProcedimientoExistente.

The numeric values must stay exactly as they are. Tolerados then keeps the same six entries, and the comparison for repetir behaves as before. A local alias would leave two sources of truth, so I don't keep one. A test should show that a re-run script still tolerates each of the six codes. It should also show that a missing-object error still triggers another pass, up to MaximoPases, including when that error comes through the SQLite translation.